Reading large cells of a standard-storage array column has two routes: the mapped copy, and a second route that reopens the array file by name and reads runs of arrays with positioned reads. I want only the mapped route, so raw reads have one well-understood path that still returns the same bytes.

Today `put_cells` in `ColumnReader::raw_standard` first tries `StandardStManFile::read_array_run` when `cell_bytes` is at least `kPreadMinCellBytes` (1024) and `form->data_bytes` equals the cell size. That function checks that the references follow one another at a fixed stride. It reopens `array_file_name_`, confirms through `Buffer::maps_file_of` (device, inode, size, not private) that this is the mapped file, and then issues batched `preadv` calls that split each array into its header and its elements. It checks every header and falls back to the mapping on any mismatch or short read. So it duplicates the work of `array_bytes` and needs its own identity tracking (`dev_`, `ino_`) in `Buffer`, along with POSIX I/O and `IOV_MAX` batching.

I am removing the whole route rather than keeping it behind a narrower guard. The fallback loop already produces the same bytes, and keeping the two in step costs more than the route is worth to me. The removal covers the declaration and definition, the now-unused headers and `UniqueFd`, the call site and its constant, and `maps_file_of` along with the dev/ino fields and their handling in `from_file`, the move operations and `release`. Tests should check that raw reads of contiguous large cells, non-contiguous cells and patched private mappings all return the bytes that `array_bytes` gives.